At start-up the player clears away leftover temporary folders that an earlier install left beside a package folder. Those folders are found only by their name pattern, so the sweep cannot tell a folder abandoned by a crash from one that another running instance is still unpacking into. When two instances overlap, the sweep can delete a half-filled folder and break that install. The sweep should still reclaim real leftovers, but it must never remove a temporary folder that an install in progress is using, and an install that dies must not leave its folder protected forever.

Today `makeTempFolder` only calls `mkdtemp` with the `.zorvo-tmp-XXXXXX` pattern beside the target and returns the name. `installPackage` uses it for the `fresh` folder it unpacks into. `swapIntoPlace` also uses it when the file system has no exchange: the old folder is renamed onto an `aside` name and the new one takes its place. Nothing marks any of these folders as in use, so to the start-up sweep a folder being filled looks exactly like one left by a crash.

I need a marker that a live process holds and that disappears by itself when the process ends. An advisory `flock` on a descriptor opened on the directory fits. The kernel drops it when the descriptor closes, including on a crash, so a dead install's folder becomes sweepable again. A pid file inside the folder or an age threshold would both have stale-state and reuse problems, and an age threshold could still hit a long unpack. I take the lock right after `mkdtemp` inside `makeTempFolder`, so every folder of ours is covered from birth. I hold it in a small RAII holder that the caller owns, so the lock lives exactly as long as the caller's scope. In `installPackage` I declare the holder beside `fresh` so it stays held until the install returns. `LOCK_NB` is enough because nobody else can hold a folder we just created. I open with `O_CLOEXEC` so child processes do not keep the lock alive. If the open or the lock fails, I stay best effort: the folder is still returned.

Some edges. There is a short window between `mkdtemp` and taking the lock. A sweep landing exactly then could still see an unlocked folder, so I should check how the sweep treats that. The lock belongs to the directory inode, not the path. After an exchange, the path `fresh` names the old set, and that set is unlocked. The sweep removing it at the same moment as our own cleanup is probably harmless, but it needs a look. For `aside`, the locked empty directory is replaced by the rename, so the lock mostly covers the moment before it. It is taken there because `makeTempFolder` now always takes one.

The other half lives elsewhere. The start-up sweep must open each matching leftover, try a non-blocking exclusive `flock`, and skip the folder when the lock is busy.

A test should hold an install mid-unpack, run the sweep, and check that the folder survives. It should check that an unlocked leftover is still removed, and that once the holding process exits, the folder is swept.